The main window and its members still carry placeholder names such as TForm1, Panel1, Label1, Label2, Image, p, Form2 to Form5, MainMenu1 and ImageClick. Nothing tells a reader which label holds the score or which form is the About box. The window class and its widgets should have names that say what they are, and every caller should follow. That includes the keyboard navigation and accessibility helpers. Behaviour must not change. The point is that the code becomes readable for whoever maintains it next.

TBoardKeys takes a TForm1 in its constructor and reaches straight into the window's public members. It calls ImageClick to turn a tile when Space or Enter is pressed. It reads Image[] to switch a tile's focus frame on or off, and p[] to move keyboard focus to a tile panel or clear it. TBoardAccessibility does the same with Panel1, Label1, Image and p. Its helper also uses qobject_cast<TForm1*> on the widget's window to find the board. None of these names says anything, so the keyboard code is hard to read and check.

I'm renaming the class to TMainWindow, probably in a new mainwindow.h. The members become BoardPanel, PointsLabel, ScoreLabel, TileImages and TilePanels, and ImageClick becomes TileClicked. The old free helper ScoreLabel would clash with the new member, so it has to become MakeScoreLabel. The secondary window pointers and menu members get descriptive names as well.

I'm doing a plain rename rather than adding accessor functions or hiding the arrays, because access stays exactly as it was. The index arithmetic is also kept as is, with cell minus one into the arrays. Every file that includes unit1.h or names TForm1 has to move over, including any place that creates the window. Connections like the PictureChanged hookup have to point at the renamed arrays.

The compiler will catch any member I miss. A string-based lookup, such as an objectName, would not be caught, so I should grep for "TForm1" and "unit1". Tests should confirm the same behaviour as before. Arrow keys still move the focus frame. Space or Enter still turns the focused tile. The board panel still reports "Board" to accessibility tools, with the points label as its label.